The test helper that starts child processes on Windows builds its command line with its own private copy of the argument quoting. That copy can drift away from what the updater itself does when it launches a program. The quoting rules were also checked only through a real Windows launch, so POSIX builds never test them. The test helper should use the same command-line construction as the product, and the quoting should be checked on every platform without starting a process.

Right now `ChildProcess` in the test file converts each UTF-8 argument with `MultiByteToWideChar`. It then quotes it with a local `QuotedArgument`. That function leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubling backslashes that come before a quote or the closing quote. The launcher in the product has the same job, so there are two copies of one tricky rule. The test proves only the launcher's copy. The real fix is to have one command-line builder in the update library that both use. I'll call `update::BuildCommandLine(program.native(), args)` and drop the local `Widened` and `QuotedArgument`. The Windows and POSIX platform files are being moved into `kov::update::platform` behind `process_platform.h` at the same time, so this header is what the test includes.

The builder's behaviour should be pinned in a plain test that needs no fixture and no skip on POSIX. It builds a line for the program "my program" and compares the result as UTF-8. The program name should come out quoted. Empty arguments should become two quotes, and a lone carriage return should stay unquoted while a vertical tab is quoted. The test should also cover invalid UTF-8: a stray 0xFF byte should become U+FFFD and not truncate or break the line. The old `Widened` silently shrank its result on conversion failure, so I'll check that the new conversion path handles this.